Two journey test files each define their own copy of the same screen-query helpers: one finds the widgets of a class lying wholly inside an area, ordered left to right, and the other checks whether a label with given text lies wholly inside an area. The copies have already drifted apart. We want a single shared version that every journey test uses, so new journeys do not copy them again.

The main journey test file defines `widgetsInside` and `labelInside` just ahead of the drag-edit strip test. The editor-scroll journey has near-identical copies in its anonymous namespace. Those copies differ slightly: the scroll one checks `f.size() < 8` first and parses with `std::stoi`, while the main file's version parses with `std::atoi`. Both are generic queries over a `ScreenReport`, so they belong beside the other shared helpers such as `fileText` in the journey session support code, not in individual tests.

I'll move the main file's version into the session source, right after `fileText`. I'll declare both functions in its header, each with the same one-line comment, and add `<cstdlib>` to the session source for `atoi`. Then I'll delete both local copies. The scroll journey no longer needs `<algorithm>`. I still need to check that the header already has what the declarations use, namely `std::vector`, `ScreenRect` and `ScreenReport`, and that no other test defines a function with the same name and signature, which would then clash with the shared one. The main file's definitions are outside an anonymous namespace, so this matters. Since the scroll journey switches from `stoi` to `atoi`, a malformed numeric field there would now read as zero instead of throwing. On the reports these tests produce, the results should be the same. No new test is needed: both existing journeys, the drag-edit strip test and the scroll test, must build and pass unchanged, and that shows the shared helpers behave as the local ones did.